The device can render into its frame and hand that frame to a presenter, but there is no way to save the current frame to disk. I want to be able to write the frame as a PNG file, for snapshots, debugging and test comparisons. A bad destination path should be reported as a failure, not a crash.

Today TDevice owns a frame reached through Frame(), draws into it through Canvas(), and Present() passes that frame to the Presenter callback. Nothing persists it. The project already has a PNG codec header, platform/png_codec.h, which offers at least DecodePng into a TBitmap32. So the cleanest route is probably a small free function, WriteFramePng(device, path), that encodes device.Frame() with the codec's encoder and writes the bytes to the path. It returns false when the file cannot be opened or written. A free function keeps TDevice free of file I/O and codec dependencies, instead of adding a member method. I still need to check that the codec actually exposes an encoder that takes a TBitmap32.

The test should pin down a full round trip. Clear the canvas to opaque black, fill a rect with a semi-transparent colour so blending and alpha matter, and write to a temp path made unique with getpid. Then read the bytes back, remove the file, decode it, and require 1024×768 and pixel-for-pixel equality with Frame().Pixels. That catches any channel-order or alpha mangling in the encoder. It should also assert that writing under a non-existent directory returns false rather than throwing. The test file gains the filesystem, fstream, iterator, string and unistd includes, plus the codec header.